Code that works with sets of map cells keeps doing its own index arithmetic. Some places compute row * kMapColumns + column by hand, one uses readingIndex, and others call CellSet::slot. Each module carries its own bitset or bool array and hand-written bounds checks. I want one cell-set type used everywhere, with membership asked and set by place rather than by raw index. The index layout should stay inside the set, so modules cannot disagree about it.

At present the flood fill in reachFromEdge queues int16 slots and decodes them with % and /. The sight Scan indexes a std::bitset with y * kMapColumns + x, while MapSight's constructor fills that same bitset through readingIndex. That works only while both happen to agree on layout. MapRegions has its own slotOf, its own across and its own bool arrays. Sketch reaches into CellSet::slot to index m_cells, m_claimed and m_inTheWay. The layout therefore leaks into every consumer.

My plan is to move the sight, edge-reach and region code onto CellSet, using contains and add with CellPlace values and onMap for bounds. I would rather not wrap the existing arrays in helpers, because that still leaves the layout public. Once CellSet::slot is no longer something outsiders lean on, Sketch still needs a slot for its parallel arrays. It gets its own slot(place) for that, and I still need to check where that slot lives and that it matches the layout the arrays were built with.

The keptWallRing caller switches from indexing outside to outside.contains. EdgeReach probably needs to become a CellSet for that to compile, so its definition needs a look. Off-map places are the main edge case. Sketch already guards with onMap before indexing, and the new visit and seenFrom checks use onMap the same way.

Tests should pin down several behaviours:
- seenFrom and reachFromEdge results stay cell-for-cell the same on maps with blockers near the edges.
- An off-map origin yields an empty set.
- Region floods still cover the same cells.
- Sketch's isFree still counts m_inTheWay only for kept, claimed cells.
- put and fill still skip off-map cells, put still skips kept cells, and fill still skips claimed cells.